The automated player computes each tick's time with its own local formula instead of the time a recording assigns to a tick. If the two ever diverge by even a bit, replaying a recording of a run won't reproduce that run exactly. Runs must replay bit-for-bit.

Right now this driver keeps its own tick_seconds of 1.0/60.0 and passes static_cast<double>(ticks) * tick_seconds to presses_.next for every frame. That is a second, private definition of time per tick. A recording gives its tick times back in its own way, and any difference in the arithmetic can shift a floating-point value. Examples are multiplying by a reciprocal against dividing, or a different rate. The generated frames would then differ from what a replay produces. The fix is to drop the local constant and call the shared tick_time(ticks) from game/tick_clock.h, so both paths use one function. Matching the formula by hand at each site would not do, because it could drift again.

I should look at the recording and replay code and make sure it uses tick_time as well. Otherwise the shared helper buys nothing. The index also needs care: ticks is incremented before the call, so the first frame is at tick 1. tick_time has to follow the same convention the recording uses. A test should record a run driven by this player, replay it, and check that the frames and core state are bit-identical on every tick.